Appending to or inserting into a CStr throws away room reserved beforehand, so text built piece by piece, such as a script assembled line by line, is reallocated for every piece. Reserved capacity should survive appends and inserts, including of the string's own text, and the buffer should only move when it actually has to grow.

Today Append copies the source into a temporary std::string and then always calls Reserve with the old length plus the new length plus one. Insert does the same. The tests I want to pass show that, after Reserve(100), capacity should stay 100 and the buffer pointer should stay put, so Reserve probably reallocates to exactly the size asked for, shrinking reserved room. I would rather not change Reserve itself, since other callers may rely on it. Instead I call it only when the needed size is larger than m_nCapacity. In Append, when the text fits, I skip the temporary copy and memmove straight to the end. A source inside our own text lies before nOld, so it stays valid. Whether the unused room is already zeroed so the result stays terminated still needs a look.

Insert still has to copy its source first, because shifting the tail can overwrite a source taken from our own buffer. Only the Reserve call becomes conditional there. The header should state that appending and inserting only ever grow the buffer. The test reserves 100 bytes and appends a literal, the string itself, and a char. It then inserts a substring of its own text. It checks the exact result, that capacity is still 100, that the pointer is unchanged, and the invariant.